A note keeps the database handle it was opened or created through. That database can be closed and the same handle value given to another opening of a database. When that happens, NotesGetNoteInfo with NOTES_INFO_DB, and the update path that runs hooks, still pass the old number along. Callers then act on a different database than the note's own. A note whose handle no longer names its database should report 0, not a handle to some other database.

Right now the note hands out `note->dbHandle` as it is. NotesGetNoteInfo copies it straight out for NOTES_INFO_DB. UpdateWithHooks reads it under the global mutex and passes it on as `dbHandle`. A note also holds `note.db`, a reference to the database it actually belongs to, so the note stays tied to the right database. Only the bare handle number can drift: once that database is closed and the value is reused, the number points at another opening. I want a single helper that both places call. It looks up `note.dbHandle` with FindDatabase and keeps the handle if the lookup finds nothing or finds the same reference as `note.db`. Otherwise it returns 0. If nothing is found, the handle is just closed and not reused, so passing it on can't reach another database. I think returning the number there keeps existing behaviour for a closed handle. Returning 0 only in the reuse case keeps callers from operating on a database the note doesn't belong to. I'll declare the helper in the header next to FindNote and document that meaning there.

The UpdateWithHooks call already runs under the global mutex, so the lookup fits there. I should check whether other code reads `note->dbHandle` to give to callers and needs the same treatment. A test should open a note, close its database, and reopen a database so it gets the same handle value. NOTES_INFO_DB should then give 0, and update hooks should see 0, not the new handle.